The crosstabs table needs several fixes. Cells copied from a spreadsheet cannot be pasted in. That means lines of tab-separated counts, which may have blank cells or uneven row lengths. Cells accept any key, not just whole counts of a sensible size. Counting the frequency table can index past the end when the paired column data holds a value the single loads never produced. The 3-D chart packs its rows so close that bars hide each other. Pasted blocks should be read, with blank cells counted as zero and a clear message naming any bad cell. Cells should take only digits and editing keys. Stray values should be ignored rather than crash the count, and the chart rows should be easy to tell apart.

In `GenerateFreqArray` each paired value goes through `colIndex.Id` and `rowIndex.Id`. The result indexes `colRank` and `rowRank` with no check. The ranks are built from the single loads. The paired loads should give a subset of those values, but nothing makes sure of it. If `Id` returns something at or beyond the rank's size, `FreqArray` is indexed past its end. I will cast both ids to `size_t` and count a pair only when both fall below the known sizes. If an id were ever negative, the cast would make it huge, so the same check skips it. A comment will say that such pairs are dropped on purpose.

The typed table is parsed by `ParseManualTable`, with its own nested find/substr loop over ';' and ','. `ParsePositions` and the `--stats` loop in `CrosstabsAnalysis` each repeat that loop, and the trimming is copied inline. A paste parser would be a fourth copy. So I will add small `Split` and `Trim` helpers. `Split` always returns at least one piece, an empty string for empty input. `Trim` strips spaces and '\r', so Windows line endings from the clipboard drop out. Then one `ParseCounts` takes the row and cell separators plus two switches: `emptyIsZero` and `sameLength`.

The manual form keeps ';' and ',' and still rejects empty cells and rows of different lengths, with the same messages as now. One side effect is that a '\r' in a manual cell is now trimmed. The pasted form splits on '\n' and '\t' and treats a blank cell as 0. It first drops trailing blank lines, because copied blocks usually end in a newline. It then pads short rows with zeros up to the widest row, so "1\t\n2\t3\t4" becomes {1,0,0} and {2,3,4}. A paste that is empty or all blank leaves no rows, and without a guard the column count would come out as zero. So I will add an explicit "There is no table to read!" refusal. The 99-row and 99-column limit is now checked against the widest row, not `rows.front()`. Non-digits, including '.', '-' and letters, still fail with the message naming the cell.

For keystrokes I will add `CrosstabCellKeyFilter` on `TKeyEdit`/`TKeyResult`, so the header needs the keyfilters include. A digit is accepted only while the text, less its selected length, is under 7 characters. Typing over a full selection therefore works, and an eighth digit does not. Backspace, Tab, Enter and the copy, paste and cut keys are accepted; everything else is refused. The form still needs to be wired to this filter and to the paste parser. The analysis and form are registered elsewhere.

In `CrosstabsChart` I will widen the per-row `depth` from 18 to 30 and narrow the bar half-width `w` from 0.3 to 0.22. Each receding row then moves further back and uncovers more of the row in front. The existing chart test on how depth turns with the angle needs a look in case it pins exact coordinates.

Tests should pin the pasted cases. A CRLF block should read as a clean 2×2 table. A ragged block should come back zero-padded. "abc" should fail with its exact message, and "1.5" should be refused. The manual-table tests should pass unchanged. For keys, the table should cover the seventh and eighth digits, overtyping a selection, Backspace, Tab, Enter and paste, and '-', '.' and a letter being refused.